The end-to-end shell-host tests, along with several neighbouring test files, do not match the project's formatter style. Some lines run past the column limit, and some initializer lists are aligned by hand. Every format check therefore flags them, and real edits get buried in whitespace noise. The wanted outcome is test sources that are already formatted as the formatter would write them, with no change to behaviour.

In this file, two EXPECT_NE checks look for "log: Decrypting \"...\"..." in Trace() for a.txt and b.txt. Each one carries its streamed `<< Trace()` on the same line, and that pushes the line past the limit. The hostile-names vector is laid out in hand-aligned columns of three, which the formatter lays out differently. Other test files have the same kind of drift: wrapped EXPECT_EQ and EXPECT_NE calls, brace initializers, the PxX and PxY one-liners, and the `struct stat keys {}` spacing. So I am reformatting all of them together rather than patching only what a reviewer happened to notice.

I am running the formatter and not hand-editing. Hand layouts are exactly what keeps drifting back out of step. The only constraint is that nothing semantic moves. The names vector has to keep the same nine strings in the same order. That covers the embedded newline, the non-UTF-8 bytes, the trailing backslash and the built-up deep path, because the later loop encrypts and decrypts each one by name. The failure messages that follow the streamed `<<` must stay attached to their assertions. No new test is needed. The existing suite still passing, plus a clean formatter check afterwards, shows the change is layout only.